Every protected folder gets the same access list today: SYSTEM and Administrators have full control, and Users (every signed-in account) may read and run. That fits install folders, whose programs run as the signed-in user. It does not fit the per-run folder under the Windows Temp folder. Copies into that folder are made with administrator rights, so a copy there that users can read could hand them a file only an administrator may read. The per-run folder should grant Users nothing. Install folders should keep read-and-run for Users.

ProtectedFolderSecurity builds one fixed SDDL. It is a protected DACL with inheriting full-control entries for SY and BA and a 0x1200a9 read/execute entry for BU. Both CreateProtectedFolder, which RunFolder::Create uses, and CreateProtectedDirectoryTree, which makes install folders, use it. The header comment defends the Users entry as costing nothing because the content was downloaded from a public place. That argument breaks down once elevated copies go into the per-run folder. If the download folder holds a planted link, the copy that follows it could produce a readable copy of an administrator-only file. The elevated package and installer need no Users rights.

I don't want to split this into two classes or add a separate function for the run folder. Instead I'll have the constructor take an explicit enum choice, UsersMay::Nothing or UsersMay::ReadAndRun, and mark it explicit. It picks one of two SDDL strings, and the failure path stays the same. I'll also make the choice a required parameter of CreateProtectedFolder rather than give it a default. That way every caller has to decide. RunFolder::Create passes Nothing, and CreateProtectedDirectoryTree passes ReadAndRun. The header comments for the run folder and the directory tree need to say which choice each one makes. While in the run folder code, I'll have RemoveLeftoverRunFolders log a warning when FindFirstFileW fails with anything other than not-found or no-more-files, instead of returning silently.

The descriptor test should loop over both values. For Nothing it should expect exactly two entries, SYSTEM and Administrators, each with full access and inherit flags. For ReadAndRun it should expect those two plus Users with read/execute. In both cases it should still check that the DACL is protected and that bInheritHandle is false. The existing creation tests need the new argument.